When the program saves its store, it can write a file larger than the store size limit. A hand-written value such as "1," per byte grows when the program rewrites it. The next start then refuses to read that file, and every setting in it is lost. Saving should instead keep the earlier file and tell the user why, so that every store the program writes can be read back.

Today StoreFile::save creates the folder, formats the image and writes the text through a staged file, with no check on its length. store_file_limit (64 MiB) is applied only when reading. So a store the user wrote by hand just under the limit, for example a binary value with one hex digit per byte, comes back about half as long again after rewriting. Load then rejects it and every setting in it is lost. I will format the text first and compare its size against store_file_limit before touching the disk, so the folder is not even created. When the text is too large I return a failure text that begins "Can not write the program store", names the path and the limit in MiB, and says the file is left as it was. Because the text has that prefix, the caller's existing one-box report should show it.

Cutting the text down or writing a partial store would lose data without telling the user, so refusing is the better choice. The header comments on the limit and on save need to say this too. A test should fill a store of exactly store_file_limit bytes with single hex digits, then run the close-time save. It should expect exactly one box under the default caption carrying this message, and a file that is byte-for-byte unchanged. A fixture helper should build stores of an exact size.